The page benchmark no longer matches how reports work. Each entrant now carries a personal code, and the code decides who is reporting. The benchmark still sends one table code with a "player" field. It also reuses the phone it used earlier, and that connection may have been closed for idling while the crowd of 500 phones was served. The bench should time the 100 tables' double reports the way real players send them, each player with their own code, over a live connection.

Today the report loop in benchPage builds each form from progress.tableCode(table) and a player=1 or 2 field, and sends it through the same `phone` that was used before the crowd measurement. The model now identifies the reporter from a personal code, so the table-code form no longer matches what the page expects. A report that names a seat but carries only one code would probably be refused or would not count as the second player, and the recording this bench measures would never happen. So for each table I take the seat from progress.seats().at(table - 1) and send progress.playerCode() of seat.player1 or seat.player2. The player field goes, because the code alone decides who reports.

The reused phone is a second problem. While 500 phones fetch pairings, the first phone sits idle and may pass the page's idle timeout, so its connection could already be closed when the reports start. Timing would then include reconnects, or the bench would fail. I open a fresh Phone named `reporter` on the same port and spin processEvents until it reports connected, then route all reports and replies through it. That is simpler than raising the idle limit for the bench, and it leaves the server's behaviour as it is in real use.

The checks stay the same: each report must be answered within 10000 ms and must start with HTTP/1.1 200, and the refusal text is quoted from reporter's reply. Table indexing assumes seats() lists tables in order starting at table 1. That should hold for the round the bench sets up, but it is worth a look.